The effect contexts (grain, bloom, halation, film breath, gate weave) each repeat the same low-level parameter handling: defining on/off checkboxes, clearing keyframes when a preset is picked, and reading optional sliders. This should be one consistent, well-named set of shared behaviours, so every effect treats its parameters the same way.

In `GrainContext`, the "grainEnabled" checkbox is defined through `define_switch_param`. In `changed_param`, once a real preset is resolved from the selector, each parameter in `preset_driven_` has `deleteKeyAll()` called on it directly before `show_preset(preset->profile, false)`. The same pattern repeats in the bloom, halation, film breath and gate weave contexts. Those last two also guard each optional slider by hand (`if (impact_) ... = float_value_at(...)`). The "switch" name hides that these are plain boolean parameters, and calling raw OFX methods in every context means any host-specific care has to be copied into each one.

I am renaming the helper to `define_bool_param` and routing key clearing through a shared `delete_keys(*param)`. In the other contexts, the optional reads move to `read_double_param`, which has to leave the target untouched when the pointer is null, as the old guards did. Keeping `define_bool_param`'s return value matters because gate weave chains `setLabels` on it. A test should check that choosing a preset clears keyframes on every preset-driven parameter, and that the enabled defaults still follow `enable_default`.